Pressing a channel's "Пуск программы" today goes ahead even when the controller cannot take the run. This happens when that channel is still executing its previous program, when the drives are off, or when the link to the CNC is lost. The console still writes the channel's temporary program file into the folder it shares with the controller and tries to send the EXEC command. With no link, all the operator gets is a warning that the command was not sent.

Such a run should be refused before anything is written. The operator should get one clear alarm line saying why. No file, no command and no passport should result.

As I read it, the run path does its work first and learns of a problem later. It writes `_temp.npg` (or `_temp2`/`_temp3`) and hands the EXEC command to the link. If the link is down, the link reports "[W]Команда 'EXEC_1(...)' не отправлена: нет связи с ЧПУ". If the drives are off, the controller refuses, and the console then follows a run that never starts until it gives up. If the channel is still busy, the console probably overwrites the very file the controller is running from, which is the worst case.

I want the run refused before the file is touched. The console already knows the channel state, `driveState()` and `cncConnected()`, so it can say why in one "[A]Пуск невозможен: …" line. The three reasons are "канал N выполняет программу", "приводы не включены" and "нет связи с ЧПУ". The button-press "[I]" line still comes first, and the alarm is flagged for display. The refusal should be per channel. Channel 3 is idle and is refused only because the drives are off, while channel 1 is still running.

This has knock-on effects on other tests. `runThatNeverRuns` turned the drives off before clicking. Now it has to turn them off just after the click, because the simulator reads the command only once the event loop runs. That keeps the case where the drives drop between the press and the command's arrival. That case is still the controller's to refuse, and the followed-run timeout still has to cover it. Its no-link half should now expect the "[A]" refusal instead of the "[W]" not-sent warning. Anything that counts EXEC commands or passports after such a press probably also needs a look.

The new test, `refusedRuns`, starts channel 1 and waits for `channelState(1) == 3`. It then deletes the temp file so that a rewrite would show, and presses again. It expects exactly the two message lines with the alarm flag set. Next it switches the drives off and presses channel 3. It expects the drives reason and no command sent on it. Then it stops the simulator, waits for `gui()->cncConnected()` to go false, and presses channel 2. At the end none of the three temp files may exist, and the passport count must still be the one from the first run. The test needs the Gui header for the connection check.